Headers from FITS files are sanitised before WCSLIB parses them. Some records still get through and crash the parser. The first case is a SIP distortion record (A_ORDER, B_DMAX, AP_p_q and the like) that holds a string, a logical or a complex value where a number belongs. The second is a WCSAXES or WCSAXESa record whose count lies beyond the range of an int, such as -2147483649 or 99999999999. Reading any file with such a record should not crash. Those records should be dropped, so that the rest of the header still yields whatever WCS it can.

Today repair_for_wcslib walks the header and keeps a valued record only when valid_keyword accepts its name and malformed_value finds nothing wrong with its value. The record must also not belong to a plate solution, a record-valued distortion or an IRAF distortion. Every other record is blanked. malformed_value only checks that a value is well formed in general. It does not know which type WCSLIB expects for a given keyword. So `A_0_2 = 'x'`, `B_1_1 = T` or `AP_1_0 = (1.5, 2.5)` pass as valid records and reach the parser, which takes SIP values as numbers and crashes. WCSAXES has the same gap: a huge or negative integer is well formed, but WCSLIB's parser crashes on a count beyond an int.

The fix is one more condition in the keep test, a wcslib_value_fits check that applies only to keywords WCSLIB gives a fixed numeric meaning. Another option is to teach malformed_value about keyword types, but that function is about syntax and is used for every record. A separate predicate keeps the type rules in one place and easy to extend. For all other keywords the new check returns true, so their behaviour does not change.

Recognising SIP names needs care. The name starts with A or B, optionally followed by P, then an underscore. After that comes ORDER, or DMAX (only for A and B without P, hence the k == 2 check), or digits, an underscore and more digits. Whatever follows must be blank up to column 8. digits_from and blank_from stop at column 8 so a long name cannot read into the value indicator. For these records the value has to pass number_value from the first non-blank at column 11 on. I find that column with a small value_start helper.

For the axis count I accept WCSAXES followed by a blank or an alternate letter A to Z. Any axis count is at most 99, so I allow an optional plus sign and then one or two digits, followed by a proper end of value via value_ends. This rejects a minus sign, three or more digits, and a fractional 1.5. A count like 5, or 05 with a leading zero, still passes. WCSAXES = 0 passes this check too; whether WCSLIB handles that well still needs a look. Leading zeros padding the count to three or more digits are rejected, which should be harmless because no real header writes them.

The comment above repair_for_wcslib lists what gets blanked, so it needs to mention values of a type WCSLIB does not expect, with the two examples.

The malformed-values test should gain each crashing form: a string, an empty string and a string with a colon in SIP records, a logical, a complex, a negative and an overlong WCSAXES, an alternate WCSAXESA, and a fractional count. Each one should load without crashing. A normal header with numeric SIP coefficients and a small WCSAXES should still produce a WCS.